Settings saves can be blocked for too long, and the reason is hard to find. An existing lock file that anyone can open, for example one left at 0644 by an older version or made by hand, lets any user hold every save off. When a save fails this way, the message names only the folder and says nothing about who holds the lock. Also, a settings folder created on the fly belongs to whoever created it. If root creates it, members of the serial-port group (dialout) can never save. Saves should stay in the group's hands, and a failure should name the lock and its holder.

Today `openLockFile` sets group and mode only on a lock file it has just created. It does this when the folder is group-writable: it calls fchown to the folder's group and fchmod to 0660. A lock file that already exists is used as it is. If it is 0644, anyone who can open it can flock it. That user then holds every save until the `m_lockWait` runs out. The Busy case reports only "another program has kept the folder … locked". That says neither which file is locked nor who holds it. `makeFolders` creates missing parts with mkdir 0775, and the new folder takes the creator's group. When root creates the last folder, group members cannot add the file or the lock.

For an existing lock, I want to fix it in place rather than refuse it. Refusing would let anyone keep saves off just as well. Unlinking and recreating it would probably break the exclusion, because a holder of the old inode and a saver on the new one would not see each other. So I check the stat info I already have. If the mode has any of the others' bits set, or the folder is group-writable and the file's gid differs from the folder's, and this user is the owner or root, I fix the file through the fd. The gid goes to the folder's group and the mode to 0660. When the folder is not group-writable, I only strip the others' bits (mode & 0770). Someone who may not change the file gets a warning that says who can fix it, and the save goes on. Either way the log says whether the file was made the group's alone. `openLockFile` needs the folder path for these messages. If fstat on the folder fails, I treat the folder as not shared.

For the Busy case, I ask `link::flockHolder` who holds the lock path. When a PID comes back, I name it, along with the program name passed through `base::shownText` so odd characters print plainly. When there is no lock fd, the message falls back to the folder path. The text keeps "locked" and the wait in milliseconds.

For a newly created final folder, I look up the dialout group. I chown the folder to that group and chmod it to 02775, so that the setgid bit makes files inside take the group. If the group is missing or the change fails, a normal user keeps the folder as their own and a log line says so. Root does not keep it. I rmdir it again and return why, so the save fails visibly instead of leaving a folder only root can use. Only the last part is shared this way; intermediate folders stay as mkdir makes them.

Edge cases: a lock that is already 0660 in the right group must produce no log line. A folder that is not group-writable must not have its group changed. A non-root user whose chown fails must still save.

The tests need the following. The Busy message contains the lock path and "PID" plus the holder's pid. After a chmod to 0644, the owner's save brings the lock back to 0660 and logs "made it the group's alone". When the tests run as root, an unprivileged saver still saves, is told "this user may not change it", and leaves the mode at 0644. A missing folder is created with dialout's gid and mode 02775 when running as root and the group exists.